Child windows opened from the main window, such as the impression settings window, should be window-modal. While one is open, clicking a main-window button like "about" must do nothing. Once it closes, the main window must respond again. The progress dialog must still accept clicks such as pause and resume while modality is in force. The tests need to prove all of this through real window-system clicks.

Right now the test presses "about" with QTest::mouseClick on the button widget. That sends the event straight to the widget and skips Qt's modality checks, so the test would pass even if the impression window blocked nothing. To check modality I have to click on main.windowHandle(), mapping the button's centre into main's coordinates, after waiting with qWaitForWindowExposed for the impression window. The fingerprint window is still open from the earlier step, so I close it first. That leaves the impression window as the only possible blocker. After the blocked click I wait briefly and check that main.aboutWindow is still unset. Then I close the impression window and click again. The second click lands 2 pixels to the side, because two presses on the same spot so close together could be read as a double click. Delivery through the window system is asynchronous, so I use QTRY_VERIFY for the about window. The existing size check of 441 by 406 then runs as before.

The same applies to the progress dialog. Its pause button must be clicked through its window handle and must toggle wasPaused both ways while the main window is modal. The production side probably needs the window modality set where these windows are created, and that still needs a look.